When the built-in simulator is the connected mount, the main window offers no way to see what the simulated telescope is actually pointing at. Users testing alignment and correction against the simulator have no visual check of the true pointing. The main window should have a button that toggles an eyepiece view of the simulator's sky. The button should be usable only while the simulator is the connected mount, because only then is there a true pointing to show.

The main window's constructor builds a row of command buttons: site info, errors, sky map, observations and about. Map and observations start disabled. Each button's click calls an optional callback such as toggleErrors_ or openAbout_, so the window itself never owns the other windows. Sync() sets the enabled state of controls from the model's computed flags, for example cmdStopSlew_ from c.cmdStopSlewEnabled. There is nothing for the eyepiece, and the model has no way to report whether the connected driver is the simulator.

I'll add a cmdEyepiece_ member button between observations and about, and wire its click to a toggleEyepiece_ callback in the same guarded style as the errors button. Whoever creates the window still has to set that callback, and the header needs the new member and callback declared. For enabling, I'll ask the model directly through a new MainModel::SimulatorConnected(). It requires connected() and also checks, by dynamic_cast, that the hub's driver is a SimulatedMount. Putting that driver-type check in the model keeps the view from knowing about drivers. I could instead add a field to the computed state c, but that struct is probably built from rule logic, and this condition is a plain fact about the driver rather than a rule.

Edge cases: if the connection drops, or the user connects a non-simulator driver, Sync() must disable the button again. That holds only if Sync() runs on each model change, which I should confirm. A test should check that the button is disabled with no connection and with a non-simulator driver, enabled with the simulator connected, and that a click calls the callback only when one is set.